Three gated-module tests each carry their own copy of the same hang guard. It is a background thread that waits about 30 seconds, opens the gate file if nobody stopped it first, and records that it had to. The copies are identical boilerplate that can drift apart. We want one shared guard that all three use, with the same behaviour: a test still fails if the guard had to open the gate.

Today slowLoadHoldsUpNobodyElse, TestShellModuleLoads::mainThreadGoesOnWhileAModuleLoads and ModuleHeldInRelocation each build a std::jthread. It loops up to 600 turns of 50 ms, checking its stop_token. If it is never stopped, it sets an atomic openedByGuard flag and creates the gate file. Each test then calls request_stop, joins, and checks that the flag stayed false. ModuleHeldInRelocation does the same through open() and a joinable() check in stopGuard.

I'll put this in a small GateGuard class in gatedmodule/gateguard.h. It is built from the gate file path and starts the thread at once. Its stop() ends the thread and returns true when the guard did not open the gate, so each test's checks become QVERIFY(guard.stop()).

ModuleHeldInRelocation holds it in a unique_ptr, since the gate path is only known inside the constructor body after the temporary folders exist. The guard must be created before the gate closes, because a new thread would block on the loader lock. Creating it right after arming the folder keeps that order. For this class the guard now writes the gate file by path rather than calling open(), so I need to check that open() touches the same pellarin-relocation-gate.open file.

stop() may run twice, and the destructor must stop and join too, so a test that fails early does not leak a running thread. The shell test file and ModuleHeldInRelocation can drop the atomic and thread includes they no longer use; slowLoadHoldsUpNobodyElse's file still needs them for its loadedAlongside flag and alongside thread. The existing tests already check that the guard never fires.